The example tab and the example generator each rebuild a syntax theme in their own font, using the same copy-and-set-font loop. The duplication invites the two to drift apart. Restyling a theme in a given font should be one shared operation that both views rely on.

Right now ExampleTabViewController::themeInTextFont copies the theme's per-token attributes map, sets textFont() on each entry, does the same for defaultAttributes(), and builds a new SyntaxTheme from the result. ExampleGeneratorViewController::themeInOutputFont does exactly the same thing with outputFont(). The behaviour belongs to the theme, so I'm moving it into a const SyntaxTheme::inFont(const QFont&) member. That member works on attributes_ and defaultAttributes_ directly and returns a new theme with the same colours. It takes the font as a parameter and doesn't call a view helper, so each caller still chooses its own font.

With that in place, both view methods shrink to one line each. I'm keeping them as wrappers so their callers don't have to change. One edge case matters: the default attributes must pick up the font too, otherwise token types with no entry of their own would render in the old font. A test should check that, after inFont, every entry and the default attributes carry the new font and their colours are unchanged.